Archive names are still a bare string list on the main window, loaded by a one-off helper there. Now that archive naming, a names editor and zip creation are becoming real features, the set commands need to check and reset the user's archive names through that feature, not through stray main-window state.

Today SetCommands works on z_.ArchiveNames directly. In applyLoadedSet it warns "No archive names file was loaded, Please run the Wizard" when FixedOption is 2, Extensions is 0 and that list is empty. In BuildDefaultSet it clears the list next to m.NamesFile. The main window is dropping both the ArchiveNames member and LoadArchiveNames in favour of an ArchiveNamesList reached through archiveNames(), so these two call sites would no longer compile. I include engine/archivenames.h. The emptiness check moves to archiveNames().Archives.isEmpty(), and the default set calls Reset() rather than clearing a field by hand, so any further state the list keeps is reset too.

The logic of the warning condition does not change. Other places that loaded the ".lst" file through LoadArchiveNames probably need a look, since that helper is going away. A test should pin down two things: after BuildDefaultSet the names list is empty, and a loaded set with FixedOption 2 and no names still raises the Wizard prompt.